The multi-warehouse articles window still carries its own copy of the close-once logic, the read-only line edit builder and the try/catch blocks that log a failed open or reload and show it to the user. The other price maintenance windows are moving onto one common dialog base and one shared set of helpers. This window should follow them, so that closing, error reporting and read-only fields behave the same way everywhere. Its object name, title, what it does when it closes, and the messages it shows on failure must stay as they are.

Today THARTICULOSALMACENES derives straight from QDialog and sets its object name "HARTICULOSALMACENES" and its title "Articulos Multialmacen" by hand. It keeps a cerrada_ flag so that FormClose runs once. The destructor calls FormClose. So does reject, unless the grid is in edit, in which case reject cancels the edit and returns. FormClose only detaches MultiAlmacen from the article dataset with setMaster(nullptr). FormCreate and ModificaMulti each wrap their dataset work in a try/catch that writes a qCWarning on lcPrecios with a fixed prefix and then shows e.what() through core::mensaje as an error. A file-local SoloLectura builds a QLineEdit that is read-only and takes no focus.

None of this is specific to this window. THPRECIOSESPECIALES, THMULTICODIGOS and THREFERENCIASCLIENTES have the same copies, and they are being moved onto FichaDialogo. That base takes the object name and title in its constructor. It offers Orden(category, prefix, lambda) in place of the try/catch, and CierraAlDestruir for destructors. SoloLectura now lives in AyudasPrecios. Left alone, this window would be the one that drifts the next time the close or error path changes.

I switch the constructor to initialise FichaDialogo with the same name and title, so both stay the same. The close body becomes a Cierre override that still clears the master. The cerrada_ guard goes away, because the base is meant to own the once-only rule. The destructor calls CierraAlDestruir. The non-edit branch of reject calls FichaDialogo::reject instead of FormClose plus QDialog::reject. I need to check that the base's reject really runs Cierre before it rejects, otherwise the master link would outlive the window. The two try/catch blocks become Orden calls with the same prefixes, "Multi almacen sin abrir" and "Multi almacen sin releer". I should still check that Orden logs at warning level on the category it is given and shows what() as an error, so the user sees what they saw before. The local SoloLectura goes, replaced by a using-declaration for AyudasPrecios::SoloLectura, and Total and Texto stay in the anonymous namespace.

I considered keeping FormClose and only calling it from the base. But the sibling windows are dropping their own guards, and a second guard here would hide whether the base's guard works. Unlike THMULTICODIGOS and THPRECIOSESPECIALES, this window has no navigator, does not install an event filter and owns no dataset it should roll back. So I leave FijaNavegador, FijaConjuntos and VistaPreviaTeclas out, not copy them in for symmetry.

Edge cases. Reject followed by destruction must clear the master once, not twice. Destruction with no reject must still clear it. Escape while the grid is in edit must still only cancel the edit and leave the window open. In ModificaMulti, the lambda captures by reference `m` and `almacen`, which live on the stack through the synchronous call, so that is fine. A failure partway through, after close and before open, now ends in Orden, the same as before. The header has to change too: the base class, the Cierre override replacing FormClose, and dropping cerrada_. Any includes that only the removed code needed can go if nothing else uses them.

A test should check the object name and window title. It should check that MultiAlmacen has no master after reject and after plain destruction, and that the close runs once when both happen. With the grid in edit, reject should cancel the edit and keep the dialog open. A forced exception from open in FormCreate and from reopen in ModificaMulti should be caught, logged and reported, not thrown out of the dialog.